The calendar's settings from Dizavove.ini currently live as loose global variables that the dialogs change and the end of the run writes back. They should belong to the main window as one set, so tests and the windowless modes can use them without globals.

Today the main window reads Dizavove.ini into a scattered set of globals: Region, SmallFont, DoubleLine, the HTML, FTP, backup and printer values, and others. The window also keeps two private ints for the splitter sizes, with defaults of 180 and 100. FormShow, UpdateStatus, LoadTermine and LoadHeute all read Region from those globals, and FormShow also reads the font flags. Any test has to inspect global state, and any dialog edits it behind the window's back. A TKalenderSettings struct already exists and is what ReadKalenderSettings returns, so I plan to keep one instance as a member, FSettings. It replaces the globals and the two splitter ints.

The window gets a mutable Settings() accessor and a const one, so dialogs can take the settings by reference and change them in place. The globals' declarations go away. Every use of them needs to move to FSettings, and that includes the splitter code in ApplySplitterSizes, GroupsColumnWidth and TodayPanelHeight. Until the splitters are applied, SplitterDizavove and SplitterGruppen in FSettings hold the sizes still to apply, so the header comment should say so. LoadSettings should assign what it reads into FSettings instead of into a local copy. The agenda code can share the same read path. The existing test that expects an out-of-range region to load as 0 should check FForm->Settings().Region instead of the global.